When the application runs as the root user, the article viewer comes up blank because the embedded Chromium-based browser refuses to start its sandbox for root. The viewer should display articles normally under root, without users having to set environment variables themselves.

Right now createBrowser builds a QWebEngineView, gives it a TArticlePage and adds it to the layout, and nothing else. Under root, Chromium will not start its sandbox, so the viewer stays empty. The flag that lets it run has to go through QTWEBENGINE_CHROMIUM_FLAGS, and the variable is probably read only when the first browser starts. So it must be set before the view is constructed. Putting it at the top of createBrowser means the browser code handles this itself, and startup code elsewhere needs no change.

I only touch the environment when geteuid() is 0, which means the effective user. I also keep whatever flags the user has already set, append " --no-sandbox" only if it is not there yet, and trim the result so an empty starting value leaves no leading space. That means calling createBrowser again never adds the flag twice. Declaring geteuid requires unistd.h. A test should confirm that existing flags are kept, that the flag is not duplicated, and that non-root runs leave the variable alone.